When extraction fails because the target folder cannot be used, the CLI only says "cannot be created". That gives no reason. The message should say why: the target is an existing file, a parent along its path is not a folder, or the existing folder refuses the archive's folders. Users need this to fix the problem.

Today FailOnResult turns kLZCannotCreateFolder into FailCommand(TargetFolder(request), "cannot be created"). That result covers several different situations. The target path can already exist as a plain file. A component above the target can be a file, so the target cannot be made at all. Or the target is a real folder, but the archive's own subfolders cannot be made inside it. I separate these with std::filesystem checks that pass an error_code, so a failed stat does not throw. If the target exists but is not a directory, I report SystemCause(ENOTDIR). If it does not exist, I report "cannot be created: " followed by CannotCreateCause(target). If it is a directory, the fault lies below it, and I report that through a new FolderWriteCause helper. That helper gives the system's words when access(W_OK) fails and falls back to a plain explanation otherwise. Checking after the fact is preferable to threading errno up from the library.

The test extracts an archive to F("file"), where that file already exists, and expects "file: Not a directory". For "file/sub" it expects "file/sub: cannot be created: Not a directory". That second case depends on CannotCreateCause reporting ENOTDIR for a path under a file, which I should confirm. The new helper also needs a declaration in the header, and the source needs the <cerrno> and <system_error> includes.